The nebulization log form hand-builds its patient lookup strip: the Inpatient/Outpatient choice, the request entry box, uppercasing, Enter-key handling and filling in the ID, hospital number and name fields. The re-printing and patient ledger forms carry near-identical copies. Because each copy is kept by hand, behaviour can drift between forms and fixes must be repeated. I want the nebulization form to use the same patient header the other patient forms use. Typing a number and pressing Enter should still look up the patient and load their log, and a new entry's save should still record the current employee code.

Today the form builds the lookup by hand. The constructor fills cboPatientType with "Inpatient" and "Outpatient" and leaves it unselected. It hooks activated to EnableEntry, installs an event filter on both the combo and txtRequestEntry, and puts UpperKeys on the entry box. eventFilter treats Return or Enter on the combo as "enable and focus the entry", and Enter on the entry as a guarded findPatient. formLoad uses an m_loading flag so that picking index 0 and calling EnableEntry during load does not steal focus. It then disables grdNeb and calls setDefaultHeader. findPatient branches on currentIndex() == 0. It writes the admission's IdNumber and HospitalNumber into txtRequestEntry and txtHospNum. showPatient then writes the last, first and middle names into three separate line edits.

None of this is specific to nebulization. frmRePrinting and frmPatientLedger repeat it almost line for line, with the same eventFilter, EnableEntry and m_loading dance. I'm moving all three onto the shared PatientHeader widget so the behaviour lives in one place. The alternative the code hints at is a common base-class eventFilter or a helper that wires the combo and entry. That would still leave every form owning its own combo population and its own field-filling code. A widget that owns the controls is the cleaner cut. The form then only calls setUp(), startOver() in formLoad, inPatient() for the branch, showAdmission() for the admission result, and setField with the Field enum for the names. It connects entered to the guarded findPatient.

One behavioural detail has to carry over exactly. Re-printing locks the patient type once it is chosen, which is why it passes true to setUp. Nebulization's EnableEntry re-enables the combo, so the type can be changed at any time. Here I call setUp() with no argument. The load-time focus suppression that m_loading provided now has to come from startOver(), and I should check that it doesn't grab focus while the form is loading. I also need to confirm that showAdmission sets both the request entry and the hospital number, as the two setText calls did. findPatient still reads txtRequestEntry->text() before validating, so that member must still point at the header's entry box after the .ui changes.

While in here, I'm dropping the file-local employeeCode() helper and calling modGlobals.employeeCode() in save(). This assumes that method gives the same fallback: the current user's EmployeeCode, else gstrEmployeeCode. That needs a quick look. userConnection() stays as it is.

Other changes follow from this. The header declares eventFilter, EnableEntry and m_loading, and those need to go. The QKeyEvent and UpperKeys includes go away and PatientHeaderWidget.h comes in. The .ui file has to host patientHeader in place of the loose combo and name fields. Any other code that still touches cboPatientType, txtLName, txtFName or txtMName directly, for example in setDefaultHeader or closeEntry, still needs checking.

A test should pin down several behaviours. Pressing Enter in the request entry runs the patient lookup exactly once. Enter on the type selector moves focus to the entry rather than searching. Text typed into the entry comes out uppercase. With Inpatient selected, a valid admission fills the ID, hospital number and all three name parts, and loads the grid. With Outpatient selected, the registered-OPD path is still taken. After formLoad the type is Inpatient, grdNeb is disabled, and the type remains changeable after an entry. Saving a new record passes the current user's employee code to NebulizationLog::save.